Pop-up menus in plug-in editor windows look nothing like the rest of the UI. The platform window draws them itself with the "fixed" X font. Submenus are flattened inline and indented under their titles instead of opening to the side. The platform layer has to know the menu data structure and run its own drawing and event loop. The menu should be drawn and driven by our own view code, so it looks and behaves consistently on every platform. The platform side should only show pixels on screen and report input. Deeply nested menu text must not crash when a menu is destroyed.

Today the window interface exposes popupMenu, which takes a tree of PopupItem (label, id, separator, checked, disabled, nested submenu vector) and a window-pixel position, and returns the chosen id or 0. On X11 the implementation flattens submenus into one indented list. It measures the labels with the "fixed" core font, draws the menu itself and runs its own small event loop until the menu closes. The view side has to translate view::Menu into PopupItem through a recursive popupItems helper. So all menu layout, drawing and input handling live in platform code, duplicated in a style that does not match our renderer, and submenus never really open as submenus.

I want to invert that split. The platform should offer only what it alone can do: map a window pixel to screen coordinates (toScreen), and open a set of borderless top-level windows that hold the pointer and keyboard (openPopupLayer returning a PopupLayer). The layer reports the usable screen rectangle. It shows popup `index` at a ScreenRect from a 0xAARRGGBB buffer with a row span, copying the pixels so the caller's buffer can change afterwards. It hides an index and everything above it, which is what closing a submenu chain needs. It hands out press, release, motion and key events in screen pixels through nextEvent(). Grabbing input on the root window is what makes a click outside any popup arrive at all, so the menu can close on it.

Edge cases: the grab can fail if another client holds the input, so openPopupLayer may return nothing. The view then just returns 0 from its popupMenu, and I probably still want core_->mouseCancel() to run either way. While the layer runs, the owner window still needs its expose, configure and destroy events, so the X11 window gets dispatchWhilePopup. Keys and buttons held at open are released inside the grab, so the owner's modifiers must be cleared when the layer goes away. The layer destructor should hide everything, ungrab and flush. The HiDPI scale has to travel to the view-side menu runner.

With the view recursing over menus for drawing, I noticed that view::Menu destroys nested submenus recursively. Text like 300000 repetitions of ">x|" would overflow the stack. Menu gets an explicit destructor that detaches submenus onto a pending vector level by level, with defaulted moves declared alongside it. A test should parse that deep text, walk down to depth 300000, check the leaf has id 1, and let it go out of scope without crashing. <vector> leaves this header since PopupItem goes away.